Every viewer test sits in one big `OrviViewer` suite, even though the tests are spread over files by topic: scripts, picking, meshes, colour maps, edges. That makes it hard to run or filter one topic's tests, or to tell from a failure report which area broke. Each file's tests should get a suite named after its area.

This file holds the scripted-interaction tests. `ScriptsPlayInEveryConvention` replays one script under the conventions mervo, catia, style-mervo and style-catia. `BoxZoomBandIsSeenAndZooms` checks that the band is drawn and that the box zoom centres the picked patch. Both are registered under `OrviViewer`, so a filter on that name pulls in every other area as well. I'm renaming the suite to `OrviScript` to match the per-area names the other files get, such as `OrviViewerPick`, `OrviMeshes`, `OrviColormap` and `OrviEdges`. One suite per file is the simplest split. Splitting further inside a file would gain nothing here.

The test bodies stay as they are. Only the first argument of `TEST` changes, so the behaviour under test doesn't change. There is a comment cross-reference to `OrviQt.RotationMarkerShowsInsideTheModel`. It names a different suite and is still valid. I should still check for filters or scripts that name `OrviViewer.` explicitly, and for comments in other files that point to these tests by their old suite name.